Several wizard pages each handle being shown and hidden on their own: the confirmation pages untick their boxes, the password, name and key pages wipe their fields, and the two waiting pages (page 5, which applies settings and restarts the router, and page 30, which waits for the restart) each run their own timer and countdown. The pages also reach straight into the main dialog. The behaviour has to stay as it is: fields cleared on every visit, countdowns paced as before, a refused password bringing up the password prompt. The per-page duplication and the coupling to the main window should go.

Today most pages in this header override WindowProc only to catch WM_SHOWWINDOW. The confirmation page passes the message to CWizardPage::WindowProc, then deactivates ReCheck and unticks the three boxes. It does this on every show message, whether shown or hidden. The password, network-name and key pages do much the same to clear their edits. CP4 and CP8A go further. Each has its own kTimerMs of 1200, an OnShowWindow that starts or stops the timer, an OnTick, a counter (m_nCountdown), and a running or waiting flag. CP4's AfterRouterStep takes a bare int result. CP8A's ReadStatus takes a CTarvoDlg reference, and the base's MainWindow looks that dialog up from the parent window.

The base is gaining the hooks these pages need. It gets OnShown and OnHidden, which fire only for the page itself and not when the parent is minimised. It fills the summary text blocks before OnShown. It also gets a session reference and a SendSettingsForm helper. That helper reports a PostOutcome, and on a refused login it brings up the admin password dialog with a resender. So each page can drop its WindowProc override and state what it does on show and on hide. The confirmation page calls one Reset from both hooks. The password page and the key page call ClearFields or ClearField from both. The name page gets its own OnShown and OnHidden, because on show it also writes the router's current name into the sentence and label. I could keep WindowProc and just filter out SW_PARENTCLOSING in each page, but that keeps the same filtering in six places.

For the two waiting pages, I move the timer loop into a shared countdown base. Each page then overrides only OnCountdown(int left). Each keeps its own kTimerId, 77 and 88, since both timers may belong to windows under the same parent. The per-page kTimerMs goes away, so I must check that the shared base still ticks at 1200 ms. Otherwise the router restart wait on page 30 would change length. CP4's AfterRouterStep now takes a PostOutcome. On Refused it stops the run, and the prompt itself comes from SendSettingsForm. On a failure it stops and shows its failure page. CP8A's ReadStatus becomes AfterStatusRead(bool reached), a callback, so the page no longer needs the main dialog.

The edge cases are about timing. If a page is hidden mid-countdown, or the user cancels, the timer must stop and must not fire GoTo afterwards. Minimising the wizard must not reset a countdown or wipe a field the user is typing in. A refused password on page 5 must leave the run stopped until the resender posts the form again. The confirmation page must still come back clean when ReCheck sends the user to the apply page and the sequence fails again. The .cpp files for these pages need matching changes, and the base's WindowProc needs a look to confirm it routes show and hide to the hooks.

Tests should pin down several things. Each confirmation visit starts unticked with ReCheck inactive. Password and key fields are empty after hiding and after showing again. Minimising and restoring leaves fields and countdowns untouched. Page 5 advances on its own when every step succeeds. A refused login stops it and raises the prompt, and a failure lands on the failure page. Page 30 ends on page 20 with the summary filled in, whether or not the router was reached.